The statistics code depends on the curve-fitting module only to fit a parabola when interpolating Wilcoxon signed-rank quantiles. It pulls in the curve-fit header and builds a whole curve-fit object for three to five table points. That makes the statistics layer depend on the fitting layer, which is the wrong direction for the library's layering. The least-squares parabola fit should live on the statistics side. The curve-fit class should keep offering its parabola fit with the same results, and the Wilcoxon quantiles must stay exactly as they are.

Today `TCurveFit::CalcParabolFit` does the whole quadratic least-squares fit inline. It takes the column means of x and y through `ColumnMeanVar`, centres the data, and accumulates long-double sums of u, v, u², v², uv, u²v, u³ and u⁴. It solves for the centred coefficients and guards the degenerate cases: c2 becomes 0 when D1·H equals F², and c1 becomes 0 when D1 is 0. It then shifts the coefficients back to uncentred k0, k1 and k2. The quality figure is set to 1 when the y variance term is zero. `WilcoxonSRQuantile` fills a `TCurveFit` through `EnterStatValue` just to get these numbers, and that is the only reason the statistics code includes the curve-fit header.

I'm moving the arithmetic into a free function, `QEL_statis::FitParabola`, in a new statistics header. It takes a matrix and a point count. `CalcParabolFit` keeps its zeroing of the outputs and its "not enough data points" check for fewer than 3 points, and then delegates. The dependency then runs from fit to statis, not the reverse. I could have kept the Wilcoxon code on `TCurveFit` and moved the class into statis instead, but that would drag the whole fitting API along for one small use. The Wilcoxon caller now builds a small `TMatrix` with `Resize(2, cols)` and writes x values into row 1 and y values into row 2 with `SetVal`. I still need to confirm that this layout is the one `FitParabola` reads, since the stride-based access over `data_` assumed one point per row, with x in column 1 and y in column 2. `cols` is always 3, 4 or 5, so the three-point minimum holds there without an explicit check.

The moved code has to keep the long-double accumulation and every degenerate-case branch, or the results will drift. Tests should pin `CalcParabolFit` output on exact quadratics, on collinear data, and on constant-y data where the quality is 1. They should also check that `WilcoxonSRQuantile` returns the same values as before for every n that uses the table interpolation.